When a simulated power report gives a battery level outside what a battery can have (for example 150 or -5), the level is currently squeezed to 100 or 0. This makes a bad reading look like a full or empty battery. Such out-of-range levels should instead be treated as unknown, with no battery level reported.

Right now readSimPower rounds a numeric level with std::round, which sends halves away from zero, and then clamps the result to the range 0 to 100 before storing it in ctx.batteryLevel. So 150 turns into 100 and -5 turns into 0. Anything downstream then believes the battery is full or empty, when really the report is nonsense. Clamping only made sense if out-of-range values were small drift, and a reading that impossible says nothing about the real charge. My fix is to store the rounded value only when it lies between 0 and 100, both ends included, and otherwise leave batteryLevel unset, the same as when the level is missing or given as text.

I still round before the range check, so a value like 100.4 rounds to 100 and is kept. The "half rounds up" case, 45.5 giving 46, keeps working the same way. In this test file, the rows for 150 and -5 should now expect plain "battery" with no level. In the other test file there should be a row checking that a level of 150 reports battery=nil.